Saving a run's table as CSV cannot show progress or be cancelled. With a million rows the save can take a noticeable while and the user just waits. The CSV writer should report how far it has got as it goes, and stop cleanly when told to.

Today WriteTableCsv writes the heading row, then the rows in blocks of kBlockRows. It makes two blocks at a time, one of them on a second thread through std::async, and writes them in the sweep's order. It returns false only when the sink refuses bytes. Nothing outside can learn how far it has got or ask it to stop. The saving code is gaining a progress dialogue that needs both for text, CSV and probably xlsx. So I add an optional WorkProgress* progress parameter, defaulting to nullptr so existing callers such as TableCsv keep compiling, and forward-declare the class in the header. The header comment must also say that a stop from progress, told after every few thousand rows, ends the writing with false.

Rather than add progress calls inside the two-thread loop here, I move that block-and-thread logic into a shared WriteRowBlocks helper that takes a row count, a row-text maker, the sink and the progress. The selection text probably has the same needs, so the logic is written once. The output bytes must stay identical, including row order across block and thread boundaries. Tests should pin that down, and also that a progress returning false stops the write, makes it return false, and was told sensible done/total figures.